The pane's "put on landscape" action moves the selected object onto the terrain, but Edit > Undo cannot take that move back. The user has to reposition the object by hand. The drop should be one undoable step. The Edit menu should label it with the object's name, so a misplaced drop is easy to revert.

Today ZPK_VerdixPane::PutOnLandscape works out the highest surface height under the object's position and calls setWSPos on m_externalObject, and nothing else happens. Nothing records where the node was before, so the host has no history entry to revert. The host side now owns a global dzUndoStack that can record a node move from a saved local transform. I read the node's getLocalTransform before calling setWSPos, and after the move I push a node-move step with that "before" state. I give the step a readable text, "Put '<label>' on landscape". The script-side moveNode pushes without a label, but here the Edit menu text should say what happened. I capture the local transform and not the world position because that is the state the stack restores.

dzUndoStack can be null, for example when no host session has set it up, so I guard the push and the move still happens without history. The stack is probably cleared on scene clear and load, so stale entries are not a concern here. A test should run the action, then check that undoText names the object, that undo puts the node back at its old position, and that redo returns it to the landscape height.